Today the main window's change-of-user command opens the login window without checking whether the current user has the right to change users. The journal command probably has the same gap. A refusal should come from the operation itself, before any window opens. A declined login must always leave the previously logged-in user current, and this should be testable without the UI.

Right now MainWindow::changeUser saves m_access.userCode(), runs LoginWindow and, if nobody is admitted, calls m_access.locateUser(previous). Nothing in that path checks a right. The restore also depends on userCode() pointing at the right person when the login window opens, since that is when previous is read, which is fragile. I want the rule to live in the access layer as a changeUser operation. It takes the Access and a callback that shows the login and returns the typed password or nothing. The operation checks kChangeUserRight first and refuses without calling the callback. It restores the logged-in user when the callback returns nothing. MainWindow keeps only the dialog code inside the lambda, plus acceptLogin when a password comes back. I could have added a rights check inline in MainWindow, but then the test could not reach it without widgets.

The test should pin down several things. Without the right, the callback never runs. With the right, a callback that moves the shown user view onto another user and declines still leaves access.userCode() equal to loggedInUser(). A returned password passes through unchanged. Separately, MainWindow::checkOperator wraps sales::checkOperator(ctx), the overload that reads the current Naklad view. That overload is going away, so the wrapper has to go too. Its remaining callers probably still need a look.